Every repaint of the main window redraws the whole frame, even when the repaint comes from a translucent control deep in the client area. That means redrawing the caption gradient, the icon, the shaped and elided title, and the caption buttons, and decoding the caption text again each time. Repaints of a small part of the window, such as a ticking time label, should cost only what they cover. What ends up on screen must stay exactly the same.

At present WindowWidget::paintEvent ignores its event. It calls caption_text() on every paint and hands the full rect() to skin::paint_window_frame. That function always fills the caption bar, draws the icon and the title with draw_elided, paints both caption buttons, and then strokes the frame outline. A translucent child repaints through its parent, so every label update pays for the title shaping. I plan to give paint_window_frame an optional const QRegion* that defaults to null, so paint_dialog_frame and other callers keep their present behaviour. When a region is given, paint_frame draws the caption block only if the region reaches the strip from the window top down to the caption's bottom row. When the region misses that strip, it returns early only if the region also misses the one-pixel left, right and bottom edge lines. Otherwise it still draws the outline. The widget passes &e->region(). Clipping alone wouldn't help, because the shaping cost is paid before the clip. I also cache the decoded caption in a caption_ member. It is refreshed in on_window_changed, which already invalidates the caption strip.

The risk is a partial repaint that differs from a full one. This matters most at the caption's lower edge, where the caption and client meet, and along the frame lines. The test should grab the whole window, then render regions into a magenta-filled image and compare them pixel by pixel. The regions to cover are inside the client area, a label touching the left and bottom edges, the right edge, a band across the caption's lower edge, and the close button's rect. That last one needs caption_button_rect to be reachable from the test, which I should still confirm.